The firmware-update fuzz check runs slower than it should. Each update case always runs the virtual clock through a full two minutes, even though the update finishes much sooner and the remaining time is only idle ticks. Large images are also slow to check. I want each case to take much less time so the fuzzer gets more executions, while checking the same properties and still catching any late dialogs or stray timers.

In checkUpdate, after the two button clicks, the code calls loop.advanceBy(120000) unconditionally. Once form.firmware() stops being under way, most of that is idle ticking, and it is paid on every input. I plan to advance in 100 ms steps while underWay() holds, stopping at a deadline of nowMs() + 120000 so the old two-minute bound still caps a hung update. After that I advance another 2000 ms so that timers the update leaves behind still fire before the dialogs.messages check. This assumes 2000 ms covers the longest timer involved; that needs a look. I considered running until the timer queue is empty, but periodic timers could keep it busy forever, so a fixed tail is simpler.

In checkImage, reassembled grows one block frame at a time. Reserving image.size() up front avoids repeated reallocation. xorOf already has no_sanitize("coverage"), but if the compiler inlines it into an instrumented caller, its loop probably gets instrumented anyway, so I am also marking it noinline. The fake device's frame() helper in the other file gets the same treatment. A test should confirm that an update which hangs still ends at the deadline with a failure, and that a normal update still fails if a late message appears.